The installer tests work out the current user's profile folder by hand, joining the drive_c path, "users" and the profile user name. This duplicates a layout detail in each test. If that layout ever changes, the tests drift from the code under test. The tests should ask the test root for the profile folder directly.

Two StrangeInstallDirectory tests each build the profile path themselves as h.root.drive_c() + "/users/" + win::ProfileUserName(). LinksInTheInstallationFolderAreReplacedNotWrittenThrough and FolderLinksPlantedAsTheFoldersAreFollowed both do this. They then derive the Desktop and Start Menu paths from it. The test code now holds its own copy of how a profile folder sits under drive_c. That copy can quietly disagree with whatever the installer and the harness actually use. I'd rather the root object own that knowledge, so I'm switching both tests to h.root.profile().

This assumes the root type has a profile() accessor that returns the same "drive_c/users/<name>" path. If it doesn't exist yet, I need to add it next to drive_c(), probably built from win::ProfileUserName(). I should also search for other spots that hand-build this path and switch them over too. Nothing else in these tests changes. The Program Files and Elsewhere paths still come from drive_c(), and the tests' expectations about links stay as they are. They pass only if profile() yields exactly the old string.